From afar, many terrain triangles fall on each pixel, and every one is still rasterised even when later triangles cover it. Covered triangles should be left out without changing the frame in any way: pixels, dither seed and polygon count must match drawing everything, whatever the thread count.

Today placeVertex projects each in-view vertex and keeps only the float imageX and imageY. Deciding whether a triangle is covered means knowing exactly which pixel rows and columns the rasteriser would fill. Those depend on how the rasteriser truncates coordinates, not on the float values. So I store each in-view vertex's coordinates as the rasteriser truncates them, through toRasterCoordinate, in the new int16 pixelX and pixelY fields of TerrainVertex. The coverage test can then compute the same spans the rasteriser would without rounding on its own. Doing it here, once per vertex, is cheaper than redoing it per triangle. It also keeps the truncation rule in one place in the rasteriser header, which this file now includes.

Vertices that are out of view keep zeros and should never be used. Their triangles need clipping and probably are never held back. The int16 cast assumes projected in-view coordinates fit that range. This needs a look for extreme geometry.

Elsewhere, the batch has to record hidden polygons, so that the dither stream and polygon counts advance as if they had been drawn. The walk also has to draw held triangles before it reuses a grid-line slot. A test should compare a reference that draws everything against one, two and five threads with holding on. Pixels must match exactly, and from the overview camera, without textures, a good share of triangles should be hidden.